The UTF-8 conversion functions are named AUtf8 and DesdeUtf8. Those names give the direction of the conversion but not the other encoding, which is Windows-1252. I want them renamed to Utf8DesdeWindows1252 and Windows1252DesdeUtf8 so callers can read both encodings from the name. The rename should cover every caller.

At present AUtf8 turns Windows-1252 text into UTF-8. DesdeUtf8 goes the other way: it returns a bool and writes the result into an `ansi` string. The detail overload of AUtf8 that takes a Camino follows the same naming. Neither name mentions Windows-1252, so a reader cannot tell what the other side of the conversion is. I will rename the public functions and the detail overload. I will leave DeUtf8 and PrimerErrorUtf8 alone, since they only describe the UTF-8 side. The behaviour does not change. That includes the aliasing guard in DesdeUtf8, which copies `utf8` when it points inside `ansi` and then calls itself, so that recursive call has to use the new name.

Every caller has to follow. That means the header comments and the unit tests with their suite names, the fuzz target, the benchmarks and the reference header comment. This file's table of readers needs both its string keys and its calls updated. The keys are probably looked up by name from outside, so any data files or scripts that use "AUtf8" or "DesdeUtf8" still need a look. I am keeping the benchmark names BM_AUtf8 and BM_DesdeUtf8 and the reference helpers AUtf8Plano and DesdeUtf8Plano, because they are not the public API. The existing round-trip and rejection tests cover this change once they compile against the new names.